Loading a result file never fails today. If the file is damaged, cut short, hand-edited wrongly, or is some other CSV entirely, such as a dose profile, the loader skips what it cannot read and quietly fills the rest into the state. The user is left with a mixture of old and new values and no warning. Loading should accept only a whole, well-formed result file. Anything else should be refused with the line where the problem shows and a short reason for the screen, and the state should stay exactly as it was. Tolerable hand edits, such as extra blanks, other line ends or trailing text, should still load.

Right now LoadResultFile returns nothing. It uses FieldReader's ReadField, ReadNumber and SkipField to walk a fixed sequence of fields and ignores line ends and labels entirely. A field that does not begin with a number leaves its target alone. N above 25 is clamped to 25, and a negative N is stored as written. A missing line 2 falls back to whatever ProfilePointCount already held. The tests even make a point of this: rows joined or split, or labels changed, all load to the same state. The trouble is that every failure turns into a partial write. A truncated file loads the spectra up to some bin, and the rest keep their old values. Binary garbage or a profile CSV can set N and a few numbers. The caller cannot tell any of this happened.

I want the outcome reported in a small ResultLoad value. Its status is Loaded, CannotOpen or NotAResultFile, and it carries a line number and a Japanese reason for the message. Patching the streaming reader with checks would still leave values stored before a later fault is found. So the loader should take the file's bytes, capped at the most a result file can need, and check the whole structure first. Nothing is stored until everything passes. I can expose that check as ParseResultFile on a byte view, and LoadResultFile becomes opening a regular file plus that call. Because the check follows lines, it can name the line where a fault appears, which the field-stream reader never could.

The rules follow the writer's layout. There is a comment line, then N on line 2, which must be between 0 and 25. Next come the labelled rows OC(cm), OCR and Al(mm), then 300 spectrum lines whose energies must sit at 0.5 steps up to 150 keV, then six set-up lines starting with SAD, with a tube voltage above 0 and at most 150 kV. After line 311 only blank lines are allowed. Every value must begin with a number and be finite. I keep the leading-number rule so that blanks, tabs and trailing text such as "60.0 cm" are still accepted. A row may hold more values than N needs, so a hand edit that lowers N still loads. A fractional N of 2.5 still reads points 0..2. Points above N keep their values. On success CalibrationSucceeded is cleared, because loaded results are no calibration to continue from.

Some edge cases change meaning. N = 26, N = 99999, a negative N and a non-numeric N are now refused on line 2 instead of being clamped or kept. A row shorter than N requires is refused on that row, for example N = 6 over five points' values fails on line 3. Joined or split rows and changed labels stop loading. A NUL byte, a word or 1e999 in a value is refused on line 5. Extra text is refused at line 312, and a cut after line 310 at line 311.

The old field helpers leave FieldReader, since the line reader and the comment reader remain. Every caller of LoadResultFile now has to handle the result and show the reason, and those callers still need a look.

The tests should run a table of damaged inputs and check for NotAResultFile, a non-empty reason, the exact line where one is meaningful, and a state identical to the sentinel. They should also cover a missing file, a folder and a pipe as CannotOpen, with the state unchanged. A second test should check that the tolerated edits load to the same state as the clean file. The byte-for-byte example round trip should now assert Loaded and that CalibrationSucceeded is cleared.